The CPU binding that setup runs before a script sits with the message-table and caption code, and its test lives among the language tests. It belongs with the process utilities. Inside a cpuset it must pin to the first CPU the process may use, not assume CPU 0.

Today PrepareRun calls script::BindToFirstProcessor. The Affinity test sits in the message-table, language-file and caption test file, which includes sched.h only for that test. Pinning the process to one processor has nothing to do with scripts, so I am moving it into the process module of wyx::win, next to IsProcessRunning, and declaring it in that header. PrepareRun will then call win::BindToFirstProcessor. The body asks sched_getaffinity for the allowed set, because the first allowed CPU need not be CPU 0. It takes the lowest set bit and pins to it. It returns false if the query fails, if no CPU is set, or if sched_setaffinity fails. Callers ignore that result.

The test moves to the process test file, and sched.h moves with it. It reads the allowed set first and works out the expected CPU. It then checks that exactly one CPU is left and that it is that one. Afterwards it restores the original mask so later tests in the same binary are not pinned. I am dropping the SetProcessAffinity(0, 0) assertion from this test because that is a separate call. Whether it needs its own test where it now lives still needs a look.